When a network command such as read, write or backup works several drive lines at once, each line's terminal progress is drawn with its own carriage return and erase. The lines overwrite each other on the one status line. Each line should instead have its own part of a single shared status line, and that line should be cleared when every line is done.

Today TerminalProgress owns the terminal state itself. It checks whether the stream is a tty, tracks whether it has drawn anything, and draw writes "\r<text>\033[K". HideTransferWindow writes "\r\033[K" once something has been drawn. runLines starts one thread per port when there is more than one port, so with two or more lines each thread's progress erases the others. There is also no lock, so their writes can interleave.

I plan to move the drawing into a ProgressBoard. It holds one text slot per part under a mutex, joins the non-empty slots with " | ", and redraws the whole line on every change. When all slots are empty it clears the line, and only if something had been drawn. A TerminalProgress gets a board of one part for the single-line case, or it can be pointed at a shared board and a part index, so existing users keep their behaviour. Hiding then just sets that part to empty. runLines has to pass the line index into work so each line picks its part. Slots are shown in index order whatever order the threads write in.

The new test should pin three things. The two parts are joined on one line. When the first line finishes, only the second part remains. The output ends with the clear sequence and never contains a newline.